When the interface language is switched at runtime, the "Raman Laser Controls" group title on the RS-232 laser panel keeps showing the language it was built in. It should retranslate with the rest of the window, without needing a restart.

Right now Rs232Controller's constructor passes tr("Raman Laser Controls") straight into the QGroupBox constructor. That means the title is translated once, at build time, and nothing sets it again when a new translator is loaded. Other panels such as ExtendedSourceController, TimelapseChart and ModBeerLambert have the same problem. The project's LanguageFollower helper, followLanguage, runs a lambda once now and again on every language change, and those panels are moving to it. I want the same pattern here rather than overriding changeEvent in this class, so all the code-built texts share one mechanism.

So I build the group box without a title and register a lambda on this that sets the box title through tr(). Capturing box by pointer is fine because box is probably parented into this widget's layout, so it lives as long as this does. The shell tests that switch language and check that code-built texts follow should cover this title as one of their rows.